The headers and sources are not laid out one consistent way. Some short functions and enums sit on one line, some comment columns are padded, and some long lines run too wide. I want the whole project brought to one uniform layout so diffs stay small and reviews stay on substance.

In this header, the InstanceDecision enum keeps GoOn, AlreadyRunning and InternalError on a single line. The inline dbunloadSwitchOn has its body on the same line as its signature. Other files follow the same pattern: one-line bodies like engineName, backupErrorLogName and enginePidFile, padded trailing comments, stray double blank lines, and calls wider than the rest. The cause is probably that no single formatter configuration is enforced. I would rather apply one style mechanically everywhere than touch up files by hand. That means braces on their own lines for functions and enums, lambda bodies broken out, single-space trailing comments, and long argument lists wrapped.

The change must be purely about layout. Enumerator order, the comparison against "1" in dbunloadSwitchOn and every string literal must stay exactly as they are. The check is that the build and the existing tests pass unchanged. No new test is needed, since behaviour does not move.